Every request the print client handles over plain parameters currently pays to build a notification object. Seven fields are read and converted on each request, whatever the route: three integer ids and four text fields. Only the /setNotificationOrder route ever uses that object. Status polls, previews and every other route throw the work away.

The wanted behaviour is that those notification fields are read only when /setNotificationOrder is actually handled. What the route receives must stay exactly the same, including when the fields arrive in a JSON body. Other routes should no longer do work they never use.

Today `service` fills the `Fields` struct from the request parameters when the request is not in JSON mode. Part of that is a loop that builds a `QJsonObject` from request_id, terminal_id and status_id, each parsed with `toInt(nullptr, 10)`. A second loop adds title, subtitle, lastModifiedBy and date through `wholeText`. The result is stored in `fields.notificationParameters`. Yet `route` only reads that field in the `/setNotificationOrder` branch, and there only when `fields.jsonMode` is false. Every other path builds the object and discards it.

I want the building to happen at the single place that needs it. Deciding in `service` whether the path is `/setNotificationOrder` before filling fields would spread routing knowledge into two places. Instead I will move the two loops unchanged into a free function in an anonymous namespace that takes the `HttpRequest`. `Fields` will hold a pointer to the request instead of the prebuilt object. `route` will call the function on `*fields.request` in the non-JSON branch.

The pointer defaults to null and is set only in the parameter path. In JSON mode the branch takes `fields.body`, so the pointer is never dereferenced there. I still need to confirm that `route` is only called from `service` while the request is alive, so the pointer cannot outlive it. I also need to check that nothing else reads `notificationParameters`. The conversions stay identical: base-10 `toInt`, where a bad value yields 0, and `wholeText` for the strings.

A test should send /setNotificationOrder with query parameters and check that the handler gets the same ids and texts as before, including non-numeric ids that become 0. A JSON-body variant should still pass the body through unchanged. Other routes, such as /getStatus, should behave as before.